The update tests lack coverage for items whose server configuration names a template that is not stored. The update code treats such a name as the store's defaults, whose empty URL should make the download end as an incorrect URL. Today nothing checks that several items naming the same missing template share one job, each gets a final error with the incorrect-URL detail, and their in-progress flags are cleared once the reports are taken in. The tests also repeat the same page builder and hand-filled anchor-reading settings in several places. That repetition should be removed so new cases stay short.

In the update code, rulesOf returns an item's own settings when the template name is empty. Otherwise it loads the named template from the store, and a name without a key gives the defaults, whose empty URL the worker reports as an incorrect URL. Loading now goes through a per-update cache keyed by name, so items naming the same template get one load, identical rules, and so the same job. Nothing pins the missing-template path, which is easy to break: a missing template could be skipped, could give one job per item, or could leave the download flag set and block the item afterwards.

I want a test that adds two items with empty URL and anchor, gives both m_Server.m_strName of a template that is never saved, and calls UpdateItemsNow on both. It should check that both are counted, so the expected return is 2. For each item the final DownloadStatus should be DOWNLOAD_ERROR with DOWNLOAD_DETAIL_INCORRECT_URL, and the m_dwThreadId should match the first item's as evidence of a single shared job. After takeIn, IsDownloadInProgress must be false for both. I assert that a final status exists before reading it, so a missing report fails cleanly and does not crash.

The cleanup matters as much as the new case. This file and the intake tests each define their own page() helper. Several tests also fill in a ServerSettings by hand: URL, anchor text, "." thousands, "," decimal, timeout 10. The shared fixture header is the right place for both. The page builder goes there as a free inline function. A static helper builds the anchor rules, with the timeout defaulting to 10, and addItem is rebuilt on top of it. addItem still sets m_bNoCaseSensitive itself, so its behaviour stays the same.

In this file ItemsOfOneUrlShareAJob then builds its saved "Exchange" template with the helper. The intake test does the same for its settings. Both local page() copies go away, so nothing shadows or duplicates the shared one.